Tests that run against PostgreSQL need a way to hold a connection of their own to a database, standing in for another process. An example is keeping a transaction open alongside the code under test to check locking and concurrency. Today the test server can only run one-off admin statements, each on a fresh socket connection that closes right away. Tests want a long-lived client connection to a URL that can run statements across calls and keep its transaction state until it is discarded.

Right now PgServer::adminLocked does everything inline. It refuses when pid_ is negative, connects with socketConnInfo(database), checks the connection status, runs PQexec, and returns the first column of the first row, or an empty string. The connection is wrapped in a unique_ptr with PQfinish, so it dies when the call returns. Nothing lets a test keep one connection alive across several statements, which is what holding a transaction or a row lock beside the code under test needs.

I'll take the status check, exec and result extraction out into a free helper in an anonymous namespace that takes a PGconn*. adminLocked keeps its running check and its own short-lived connection and calls the helper. A new PgSession then wraps a PQconnectdb on a URL, calls PQfinish in its destructor and forwards Exec to the same helper. The header declares it with a forward-declared pg_conn, so libpq stays out of the test header.

PgSession will be non-copyable, since copying it would mean a double PQfinish. Sharing the helper keeps the error wording and the "first column or empty" rule the same for both paths. The connect-failure message drops the "connect to {database}" prefix and just reports PQerrorMessage. A failed connect is only reported on each Exec, not at construction, which seems fine for tests. Several statements separated by ";" still go through one PQexec, and the value comes from the last result. A test should open a session, begin a transaction that takes a lock, and check that the other side waits or conflicts until the session commits or is destroyed.